Several control tests are flaky or assert the wrong thing, because events from setting up the form leak into what they check. Messages heard while the form is built and shown (sizes, fonts, the focus the form hands its first control) end up in the log. The mouse position can also add events. A wrapping label given its text before it has a width can shrink to a blank. Each test should see only what it drives itself.

Today ShowForm shows the form, brings it to the foreground and updates it, but leaves Log as it is. Anything the controls recorded while being created, sized or given fonts is still there when a test compares the log. The simplest fix is to clear Log at the end of ShowForm, so that the log starts once the form is up. A comment there will say so. I prefer this to having each test clear the log by hand, which is easy to forget.

CustomControlHearsOfTheFocus has two more sources of noise. When the form is shown it gives its first control the focus, so the control may already be focused and never hear it arrive. Before showing, I move the cursor away with SetCursorPos so no mouse-enter is logged. After ShowForm I focus `other`, pump until it holds the focus, then clear Log again before driving the real sequence.

In WrappingLabelKeepsItsWidthAndTakesTheLines, an auto-sizing label sized while empty would collapse its width. I turn AutoSize off, set the bounds, wrap and caption, then turn AutoSize back on. The width then stays at most 100 and the height follows the wrapped lines. The tests should pin down that exact event list and that width.